When a save or write fails, the editor only learns that it failed, not why, so users can't tell a permission problem from a full disk. Saving an existing writable file that sits in a read-only folder is refused outright. Nothing confirms that the bytes on disk match what was meant to be saved. The save should report the operating system's reason in plain words, succeed in that read-only-folder case, and verify the written file.

Today replaceFileSafely returns a bare bool. Its helpers, resolveLinks and the target inspection, fail with std::nullopt and drop errno on the floor. I want a Status-returning writeFileSafely that carries strerror text. Link resolution reports ELOOP once it runs past its hop limit, and a write that writes nothing reports ENOSPC instead of leaving errno stale. I keep replaceFileSafely as a thin wrapper so existing bool callers stay valid. The ROM layer gains checked save and write variants that return the reason.

A folder without write permission rules out the temporary file and rename. If the target itself is writable, I write it in place, and the header comment must say this is the one path that is not atomic. After the write I read the file back and compare. A mismatch is a failure in its own right, and at that point the target may already be changed, so the comment must drop the unconditional "unchanged" promise. To let tests provoke that mismatch I add setBeforeWriteCheckHook, which runs between the write and the check. Tests should pin down permission-denied text, in-place writes in a read-only folder, a hook that corrupts the file producing the mismatch reason, and the kept or dropped tail.